On Linux, every caller that asks for the default IOReport source gets its own sysfs-backed instance. With several readers in one agent, each counter is read once per reader, and the energy back end shows up as several sources in the snapshot. All readers in an agent should share one source, so counters are read once and the snapshot lists one energy source.

Today makeDefaultIOReportSource builds a fresh linux_backend::SysfsIOReportSource on every call, with "/sys", ::pread, "/proc", a default CpuSampling and sensorSetup(). The factory is probably called once per reader. Each reader then holds a separate source, which means duplicate counter reads and duplicate energy sources in the snapshot. I want the factory to return one shared instance for as long as anyone holds it.

I'll keep a function-local static weak_ptr guarded by a static std::mutex. Each call locks the weak_ptr and only constructs a new source if nothing is alive. A weak_ptr is a better fit than a static shared_ptr because the source is freed once the last reader lets go, and a later call builds a fresh one instead of keeping it alive until exit. The mutex covers the race where concurrent callers could each see an expired pointer and build two sources. The return type stays shared_ptr<IOReportSource>, so callers don't change. One thing I still need to check is whether SysfsIOReportSource is safe to read from several readers at once, now that they share it. A test should assert that two calls made while the first result is held return the same pointer, and that a call made after all references drop returns a new live object.